Writing a grid back into its table cannot reproduce the values it read. A date cell is refused unless it is exactly eight digits, so a date with a time of day cannot go back. Binary and MySQL BIT columns are written as quoted text. A number beyond the usual rules, or a PostgreSQL value that needs its column type, loses precision or fails. A NULL or an empty text becomes 0, a blank or NULL. A value nobody changed should go back exactly as it was read, in each database's own literal form, so that a replace does not quietly alter untouched data.

Today AppendCellLiteral builds each literal from only the column type, the cell text and a DateLiteralForm. NUMBER goes through NumberLiteral. DATE must pass IsDateCellText, which means eight digits naming a real day, and is then rendered as TO_DATE, compact text, DATE or ISO text depending on the form. Everything else is quoted. Nothing tells it what engine it is writing for beyond that one enum, and nothing tells it what the column really was.

That is the cause. The grid shows binary data as hex, timestamps as "yyyymmdd hh:mm:ss", and PostgreSQL numerics as exact text. When any of these go back, the type code and the text alone are not enough to say them. I need the Dialect (its kind and its date form) and a ColumnOrigin carrying the value shape and the cast type. I'm widening AppendCellLiteral and CellLiteral to take both. I keep a CellLiteral overload taking DateLiteralForm, which maps each form to the kind that uses it: ToDate to Oracle, IsoText to SQLite, StandardDate to Standard, CompactText to SqlServer. That way existing callers and tests keep their output.

Switching on the date form alone is not enough. A timestamp literal differs per engine even where the date forms coincide. Oracle needs TO_DATE for whole seconds but TO_TIMESTAMP with a fraction format. SQLite takes the ISO text that its embedded TO_DATE produces. SQL Server takes the compact text. The others take TIMESTAMP '...' unless they use bare ISO text. Binary literals are per-kind too: '\x..'::bytea or the cast type, HEXTORAW, 0x.., and X'..'. MySQL BIT is the special case, because a hex string is as long as its bytes and overflows a BIT(1). I write b'' with the bits and strip the leading zeros, leaving "0" when no bit is set.

Edited cells and cells as read need different rules, so I'm adding AppendReadLiteral alongside the existing path. It writes NULL for a read NULL and uses the field's exact literal when one was given. For bytes it uses the binary path, and it writes '' for empty text instead of the rules' 0, blank or NULL. For NUMBER it uses NumberLiteral only when the result equals the text. Otherwise it casts or quotes the text, or writes it bare when it is plain decimal syntax and there is no cast type. For DATE it tries the date, then the datetime, then typed text.

The edge cases need care. IsDateTimeText requires hours up to 23 and minutes and seconds up to 59. It allows an optional fraction of 1 to 12 digits after a '.'. Hex must be of even length and made only of hex digits, or the cell is a type mismatch. The edited DATE path now also accepts zoned server text, but only when there is a cast type, the text is unchanged by DateCellText, and it starts with a valid ISO date. Anything else is still refused, as before. AppendQuoted now takes a QStringView, so it doubles apostrophes character by character.

Callers have to follow. The table replace probably needs to pass the dialect and each column's origin, and to choose the read literal for rows still as read. The declarations in the header need updating too. Tests should pin down several things. The legacy overload must give identical output for each DateLiteralForm. The datetime literal for each kind should be checked, with and without a fraction, and an invalid hour must be rejected. Binary output per kind is needed, including MySQL BIT bit strings and odd-length hex throwing. For read literals, the tests should cover NULL versus '', numbers beyond the rules, and a PostgreSQL cast suffix.